When the equity history read finds no rows, it does not answer the way the position, order and deal reads do. Those return success with an empty list, while equity still tries to build rows from nothing. Every history read should give the same empty answer. The fund summary's account id should also follow the platform's one rule for naming an account.

Today each ReadKind carries an empty_result_shortcut flag. In history(), when the query's result_set is empty and the flag is set, the function returns result(0, success_msg, []). Position, order and deal set the flag to true. Equity sets it to false, so an empty equity result still goes to equity_rows. That probably fails or gives something unexpected with no data, and it is an inconsistency with no clear reason. I don't see a case where building rows from zero rows is worth keeping, so I'm dropping the flag and returning the empty list whenever there are no rows. Keeping the flag and setting it true for equity would leave a knob nobody needs.

Dropping the field shifts the aggregate initialisers, so all four ReadKind definitions lose that one positional value. The success message, failure code and trailing bool stay where they are. Any other initialiser of ReadKind elsewhere in the project still needs a look.

Separately, fund_figures slices account_id[0:8] by hand. That repeats platform_user, which sits in an anonymous namespace. I'm moving platform_user out of it and declaring it in the header, so the "first eight characters" rule lives in one place.

Tests should pin down three things. An empty equity history returns code 0, "success, " and an empty list. The other three reads behave as before. fund_figures still reports the eight-character account id.